The native run of the cut-or-flipped sample document test takes too long. It cuts the roughly 150 kB document at every 13th offset and flips bytes at every 17th, so it loads many thousands of variants. It should finish much faster and still sample cuts and flips across the whole document.

In the native branch the test sets cut_step to 13 and flip_step to 17. It writes each variant to a memory-backed scratch file under /dev/shm when that path is writable, and otherwise falls back to file_. With a scene of about 150 kB, that is on the order of ten thousand loads per pass, each checked under the sanitizers. That cost comes from the sheer count of variants, not from file I/O. The Wine branch already uses 499 for both steps because files cost more there.

I'll raise the native steps to 97 for cuts and 89 for flips. That is still far denser than Wine's 499. Keeping the two steps different, as before, probably helps avoid the cut and flip offsets falling into the same pattern. The comment above the test names the cut interval, so I'll change "13th" to "97th" to match. The test's claim stays the same: every variant either loads or shows the "Load Error" box, and nothing crashes, hangs or reads out of bounds.